The app tests call settings-store writes and the crash-dump handler install without looking at whether they worked. If one of these setup steps fails, the test goes on and fails later for a reason that hides the real cause, or checks something that was never set up. Each test should stop at the step that failed, so a failure points at its real cause.

In the test that converts volumes and ignores wrongly typed values, four `SetValue` calls on the `Platform::SettingsStore` fill in "MusicVolume", "PreferredX", "Muted" and a string "ScreenMode". Their results are dropped, even though `CreateKey` just before them is already checked with `ASSERT_TRUE`. The crash test installs the handler with `InstallCrashDumpHandler()` inside `EXPECT_EXIT` and drops its result too. Related code elsewhere now wraps `RegistryWrite` and `DeleteValue` results in `static_cast<void>`, so these results are probably marked as must-use. A bare call would then warn, and it hides failures anyway. I will wrap each call in `ASSERT_TRUE`, matching the `CreateKey` check and what the loop, services and crash-dump tests do.

I choose `ASSERT_TRUE` over `EXPECT_TRUE` because nothing after a failed write or install means anything. Inside the `EXPECT_EXIT` statement, a failed assertion makes the child return before it reaches "-crash". The death test then fails because the statement returned instead of dying, and gtest reports that illegal return as the reason rather than a missing "Crash dump saved to" message. The tests keep checking the same behaviour. What they add is that every setup step has to succeed.